The MIDI input path passes every event kind (open, close, long data, error) through to the capture callback, which only ever wants short messages and has to filter the rest out. Port names remembered from an earlier run can also be stored in an older form that no longer matches the current listing, so a saved device cannot be found again. Inputs should deliver only short messages, and remembered names should resolve to how the port is listed today.

Right now `MidiInHandler` takes a `MidiInEvent` and a message. `MidiInCallback` in the capture ring has to return early for anything other than `Data`, and the fake port layer passes `MidiInEvent::Data` explicitly. That puts knowledge of the service's event kinds in every consumer. I'll drop the enum and make the handler take only the packed `std::uint32_t`. Each port layer then filters non-data events before calling it, so the capture callback only skips real-time messages. The test checking that other events change nothing goes away. The other tests, the concurrency test and the fake's `DeliverNow` switch to the one-argument form. Port layers that slice incoming bytes need the size of a short message from its status byte, so I'll add `ShortMessageLength` here. It returns 2 for program change and channel pressure and 3 for the other channel messages. For system messages it returns 3 for song position, 2 for MTC quarter frame and song select, and 1 for the rest.

For remembered names I'll add a virtual `ListedName` on the service that by default returns the name unchanged. A backend that knows an older naming form can then translate it without a separate lookup table in the link. The fake overrides it with a rename map. Tests should pin down that a renamed port still reopens, and that the header comment's one-output, one-input limit is respected.